The test fake prompter cannot answer a question the way Enter does on the real box. Its only way to know that answer is to copy the rule, and the copy can drift from what the real box does. Tests should be able to answer a box "as Enter would" and ask what Enter gives for a recorded box. That lets them pin down that a question which deletes or overwrites data answers No (or Cancel) on Enter.

Right now FakePrompter queues explicit results in m_answers, and message returns the next one or a per-button fallback. A test that wants to show that an extra Enter on a delete question changes nothing would have to hard-code mrNo. That proves nothing about the real box. The real rule now lives in ui::defaultResult, which is built from noByDefault and the button set. So the fake should ask that function and not carry a copy of the rule.

I'll add answerWithEnter, which queues a sentinel. Its value is -1, so it can't collide with any ModalResult. When message dequeues the sentinel, it returns ui::defaultResult(box) for the box being shown. I'll also add defaultAnswer(index), which reports what Enter would give on boxes[index]. Tests can then assert on a question after it was asked. The fallback for an empty queue stays as it is. Tests should check that Enter on an OkCancel box marked noByDefault yields mrCancel, and that a YesNoCancel delete box yields mrNo.